The in-process llama.cpp runtime can complete and stream chat, but it cannot produce embeddings. Clients that need vectors for search or retrieval have nowhere to get them from the loaded model. The runtime should embed a batch of inputs, with a documented maximum input length.

Today LlamaCppRuntime owns a cached context sized to the settings, records its ceiling in context_ceiling_, and holds a loader and a GenerationRunner that serialises all llama.cpp work on one generation thread. The runtime does not support the embed operation. I am adding embed, plus embedding_positions, which gives the longest input embed accepts: the context ceiling, capped at 8192. Embedding needs its own context, separate from the cached chat context, so the runtime will own an EmbeddingContext built from generation_threads(settings) and embedding_positions().

Member order matters here. embedding_positions() reads context_ceiling_, so embeddings_ must be declared, and therefore initialised, after context_ceiling_. Placing it between loader_ and runner_ does that. The embedding context is touched only on the generation thread. That is why I am adding GenerationRunner::run, which takes the generation lock, runs a job with a stop token, and poisons the guard if the job throws. Embedding then shares the lock with chat instead of racing it.

Tests should check three things. An input of exactly embedding_positions tokens is accepted, and a longer one is rejected. Embedding and a chat generation do not run concurrently. A throwing embed job reports a failure rather than crashing.